This source file is wrapped to an older, narrower line limit, so it disagrees with the formatting the rest of the project is being brought to. It should be reformatted to the wider project style with no change in behaviour, so formatter checks stay clean and future edits leave only meaningful noise.

Two places still follow the narrow wrapping. The first is `RawConsumer::on_gap`. Its body only appends the gap to `events.gaps`, yet it is spread over three lines. The second is the `zv_raw_stream_read` signature, which breaks before `nsamples`. Under the wider limit, `on_gap` fits on one line. The signature packs `nsamples` onto the first line and breaks before `timeout_ms`. `on_change` is still too long for one line, so it keeps its wrapped body. Nothing else in the file needs touching. The same pass is going through other files, such as the `vendor_out` declaration and definition and the ring comments. Alongside it, the sample ring's overflow handling changes, but that behaviour belongs there and not here.

This is whitespace only. The parameter order and types of `zv_raw_stream_read`, its null checks, and the `running` test stay exactly as they are. So do the constructor and the gap and change forwarding in `RawConsumer`. The check is that the file builds identically and the existing tests still pass. Running the project's formatter over the file afterwards should probably produce no further edits.